Calls to small function bodies that can run as leaves, meaning a single pure expression, a return or exit, or a leading if/either with a pure condition, are slower than they should be. Every call works out the body's shape again from the unit's tables, and the leaf-call entry is kept out of line. Also, a body made only of an `if` without `else` never qualifies for the fast path unless its branch is itself a leaf, even though a false condition ends such a body with none. Leaf calls should be cheaper and cover that case, with unchanged results.

Today `leaf::body` looks up `u.sequences[0]` on every call and checks `lone_pure` and `lone_exit`. If neither applies, it takes the first step's call, reads that call's first `Arg` for the condition step and `takes`, and works out `alone` from the step count. Then it indexes the chosen branch's sequence and checks its `lone_pure` or `lone_exit`. For an exit, the `exits` helper fetches the call and tests `frame_header` again. None of this can change after the unit is built, but the hot path does it on every call. `leaf::call` is also marked `gnu::noinline`, so every candidate call site pays for a real call before any of that work starts.

I want `leaf_form` to resolve all of this once, while it is already walking the same structure to decide leafness. It will store the results in a small plan on the `Unit`: the lone pure step or the exit call, and otherwise the branch call, its condition step, `takes`, `alone`, and for each branch slot the pure step or exit call that ends the body. `body` then only reads pointers. I will fold the `frame_header` check into plan building. An exit without a header (a name too long for one raises) gets no plan entry, so `body` can call `pure::exit_value` directly. Writing the plan is why `leaf_form` becomes non-const. With `body` this small, I can make `call` `always_inline` as well.

Storing raw pointers into `u.steps` and `u.calls` assumes those vectors are final before `leaf_form` runs and never reallocate or move afterwards. That includes any copying of a `Unit`. I need to check where `leaf_form` is called, relative to `snapshot` and any later table edits. Keeping indices instead would be safer against reallocation, but it brings back the indexing the change is meant to remove, so I will confirm the ordering instead. The plan fields are only ever set, never cleared. That is fine if `leaf_form` runs once per unit, but I should confirm this, or reset the plan at the top.

There is one behaviour change. The old `any` only counted branches whose body ends in a pure value (when alone) or a headed exit. Yet `body` already returned none for a false condition of a one-way `if` when it was the only step. Now `any` starts out true in that case, so such a body is a leaf. A true condition with a non-leaf branch still returns false with `*decided` set, and the branch op takes it from there. There is also a small correction at the top level. A lone exit without a header used to make `leaf_form` return true, and then every call fell through `exits` to a full call. Now the plan has no exit, the first step is not a branch, and the unit simply is not a leaf.

`body` may dereference `p.branch` only when neither `value` nor `exit` is set. That holds because `leaf_form` returns true without a branch only through those two. `chosen_value` is filled only when `alone`, which matches the old check. The loop's `k + 1 < arg_count` bound fits in the two-slot arrays only if an if/either has at most two branches. I believe it does, but I should confirm it.

Tests should cover each shape: a lone pure body, a return, an exit, if/either where each side ends in a value or an exit, and a lone one-way `if` with a false condition and a non-leaf branch, which should return none. They should also check that an exit whose name is too long still raises through the full call, and that deep recursion still falls back correctly when the frame or argument stack is near its limit.